The thread-serving wait in the OS thread code calls the POSIX sched_yield directly and includes <sched.h>. That ties otherwise portable code to pthread platforms. The spin that waits for the post lock should yield through the platform layer, so the file builds on any backend.

In qvoOSThreadWaitServing, when a post lock exists and no calls are running, I spin on qvoLockAcquire with a zero timeout. While the lock is busy I run pending calls, and if there are none I give up the time slice with sched_yield. This is the only POSIX call in this file, and it drags <sched.h> into code that otherwise reaches the OS only through the platform headers, such as os_thread_platform.h and memory_platform.h. A non-POSIX backend would fail to compile here.

I could guard the call with preprocessor checks, but the project already puts native thread primitives (join, detach, self, id, stack) behind thread_platform.h with _platform implementations. So I add a yield next to them. The pthread backend wraps sched_yield and takes over the <sched.h> include. This file includes thread_platform.h and calls qvoNativeThreadYield_platform. Behaviour on pthreads stays the same. Any other backend probably needs its own definition, which I still need to check. Testing mostly comes down to building. A poster holding the lock while another thread waits should still make progress.